The main window drives the simulator at too low a level. It steps cycles and instructions itself. It counts progress by subtracting counters read before and after a run. It learns of failures only from exceptions. Stopping goes through a flag that the engine has to poll. "Run N instructions" stops every 50 to ask whether to go on, even though Stop and Esc now work during a run. Reset throws the simulation away and reopens the executable from disk. I want the window to hand whole runs, stepping back and reset to the engine, and to report what the engine says happened.

Today every run goes through the template `EnCiclo`. It records `Ciclos()` and `Instrucciones()` in `ciclosAlEmpezar_`/`instruccionesAlEmpezar_` and calls `EjecutaCiclo`, `EjecutaInstruccion` or `EjecutaHastaBreakpoint`. Any exception is treated as a failed cycle that needs a reset. Progress comes from `AnfitrionGUI::FinDeCiclo`, which calls a stored `progreso_` once `kRefrescoMs` has passed. Stopping sets a flag on the host through `PideDetener`. `TSimuladorVelmo::InstruccionDeCorrida` polls `DetencionPedida` on each cycle, and the window later reads it back and clears it with `OlvidaDetencion`. So the window, the host and the engine all share the run loop, and `EjecutaNClick` keeps its own counting loop with the 50-instruction prompt on top.

The engine can now run a count of cycles or instructions, or run to a breakpoint. It takes options carrying a progress callback and returns a `ResultadoEjecucion` with `fin`, `ciclos` and `instrucciones`. I will replace `EnCiclo` with a single non-template `Ejecuta`. It receives the engine command as a function of the simulation and the options. The options come from `anfitrion_->OpcionesRefresco`, which wraps `MuestraProgreso` in the `kRefrescoMs` throttle and then calls `Atiende(0)`. `FinDeCiclo` then no longer has to know about runs. The stopped message and the progress line read their counts from the result, so the before/after counters go away.

Stopping becomes a request to the simulation. `DetenerClick` sets a `detenida_` flag and calls `SimuladorVelmo->Detener()`. The host's Esc and Stop-button filter gets that callback instead of a reference to the host. I keep the flag in the window rather than inferring a stop from `r.fin`, because it records that the user asked. `Ejecuta` clears it at start, and that replaces the old "a stop asked before is forgotten". Whether the engine itself drops a stop left over from an earlier run still needs a look. `DetenerClick` also has to check that a simulation exists.

Failures become `r.fin == FinEjecucion::Error`, which leads to `BotonResetClick`. Since `Ejecuta` no longer catches anything, I need to check that the engine reports errors in the result and does not throw out of these commands. `EjecutaNClick` shrinks to `Instrucciones(total, o)` with no prompt. Stepping back compares against `FinEjecucion::NadaQueDeshacer` instead of a bool.

Reset should call `Reinicia()` on the existing simulation, not `CerrarClick` followed by `AbrirFichero`. The check for a regular file and the two catch branches, one for `ErrorAperturaEjecutable` with its text and one generic, are exactly what opening needs. So I will factor them into `AbreSimulacion(ruta, abre)` and use it for both opening and resetting. `AbrirFicheroVelmo` resets the pointer on failure. Reset returns early when there is no simulation and closes everything when reopening fails. The factory stops forcing the ALU map back to `tnormal`. That relies on the engine setting the control type for every machine, which I need to confirm. Otherwise a plain program opened after a configurable one would still show that machine's ALU.

Tests should cover the following. A stop during a breakpoint run shows "Ejecución detenida tras N ciclos", with N taken from the result. The progress line shows the result's counts and Stop is enabled only from the first refresh. "Run N" goes past 50 instructions without a question. An error result triggers a reset. Reset keeps the same simulation object and calls `Reinicia`, and a failing reinitialisation shows the error and closes. Stepping back with nothing to undo shows the passing notice.